Sorting a large list of names in natural order is slow because every name is sent through the platform case-folding routine, even plain ASCII names that need nothing more than lowercasing. Sorting should be fast for typical ASCII lists and produce exactly the same order as it does today.

Today NaturalOrderOfTexts builds one buffer of folded texts, recording where each one starts. It appends FoldedForSorting(texts[i], fold) for every text. That means a separate string and, probably, a platform call per name, even when the name is pure ASCII. I plan to reserve the buffer once, using the total number of units. Then I lowercase each unit in place with AsciiLower and note whether any unit is 0x80 or above. Only when such a unit appears and fold is set do I shrink the buffer back to start[i] and append the platform result instead. This is better than caching or batching the platform calls, because most names never need one.

The risk is drift. For ASCII text, and for non-ASCII text when fold is unset, AsciiLower must give what FoldedForSorting gave before. That needs a look at FoldedForSorting. Tests should pin the order for ASCII names, mixed names, and an absent fold.